8-bit PCM samples are being read as signed bytes, but 8-bit WAV data and the output buffers are unsigned, with silence at 128. As a result, 8-bit sounds render with the wrong level and a large offset. They should decode centred on 128 so they mix correctly alongside 16-bit audio.

Today CRenderVoice::SampleAt reads an 8-bit byte as int8_t and scales it by 16. A stored 0x10 therefore becomes +256, and a silent byte of 0x80 becomes -2048 instead of zero. That is the unsigned-versus-signed mistake: real 8-bit PCM puts silence at 128. The fix is to subtract 128 in a wider integer and then scale by 16. That keeps the existing 16-bit scale and centres silence at zero. The PCM test buffer's read and write paths need the same offset of 128, so that written samples round-trip. The gain test then expects −1 to be stored as 0x7F.

In this render test file, the ReferenceVoice::At model has to match the new decoding, because the reference would otherwise disagree with the renderer. The 8-bit fixture also needs new bytes. 0x90 and 0x70 give +16 and −16 around 128, so the expected mix is unchanged.